When one storage object reloads after another process commits, it keeps the members it added but silently brings back members and links it removed or renamed away. Its own removals and renames should survive that reload and the next commit, so another process's commit cannot undo them.

Today `reload()` merges in another process's committed index. It keeps this object's dirty entries, and it keeps its links when the link name is free in the committed index and the member still exists there. It has no record of what this object deleted. A member removed by `remove_file`, or the old name left behind by `rename_step`, comes straight back from the committed index, and the same happens to links removed by `remove_link` or dropped along with their member. The rename case is worse: the old name reappears next to the new one. So I need to track removed member names and removed link names, clear both sets in `commit()`, and reapply them at the end of `reload()`. Links that point at a removed member go as well.

The edge case is a name that is removed and then added again. That entry is dirty, so `reload()` must skip it, and `add_link` and the rename target must take their name back out of the removed-links set. A self-rename (`from == to`) must not mark anything removed. The tests should pin all of this down: a removed member with its link, a removed link, and a re-added member, each checked after another object's commit and the reload that follows.